In the database panels, a text field bound to a record column loses characters when a value is pasted or set in one go. The field's length cap cuts the raw text first, and only then are separators and other unwanted characters removed. So "jo61=a;a" in a QRA slot ends up shorter than the locator it holds. The cleaning should happen first and the cut to the column width after it, so separators cost nothing. Values that are already longer than their column should display only as much as the record keeps.

Today `bind_field` sets the `QLineEdit`'s `setMaxLength` from `qra_entry_width(control)` and then runs `filter_text` on whatever text reaches the store lambda. Qt applies maxLength before emitting `textChanged` or `textEdited`. A paste or `setText` of "jo61=a;a" is therefore truncated to the slot width while the '=' and ';' still take up places, and the filter then strips them. The session ends up with fewer real characters than the operator supplied.

I will drop maxLength and keep the width on each `Field`, with 0 meaning no limit. The store lambda then calls `edit_text(kind, *value, cp(t), width)`, which cleans first and cuts to the width afterwards. It also gets the previous value, probably so it can decide what a rejected keystroke leaves behind. Writing the cleaned text back to the editor should move into the shared `show_cleaned`, which the main window's bound fields also use. That helper keeps the cursor where a refused key left it, instead of jumping to the end as a bare `setText` did here. I will not filter in an event handler before Qt sees the text, because the textChanged/textEdited path already covers typing, pasting and programmatic sets in one place.

Edge case: without maxLength, `refresh()` would now show a session value longer than its column in full. So when the width is non-zero it displays `col(*f.value, 1, f.width)`, as much as the record keeps. A test should set "jo61=a;a" on `lista_qra_text_1` and expect "JO61AA", which shows the separators no longer eat into the width.